The bench_records helper no longer produces records and marks that the looks accept. Records and marks are now proven under the user's key, and the crafted record comes from a plain save that takes no account of that key. The crafted mode should instead write a record under the key of the per-user folder it runs with (ORVELLE_HOME). Benchmarks also need a way to get a proven mark value that names a record by an inode. Without both, the benchmarks time looks that reject the inputs instead of looks that work through them.

Today the crafted mode builds one real entry from FILE through entryOf, which calls UndoRecord::Prepare. It copies that entry N times and patches bytes 24 to 31 of each copy with a made-up inode in withInode: 0x7F000000 plus i for the N entries, and 0x7E000000 for the last one. It then hands them as SharedEntry values to UndoRecord::WriteShared with FOLDER, flushes, prints record.Path() and leaves through _exit(0). The first N entries name FILE's folder. The last names "a folder that is not there" so that it waits.

Since records and marks now carry a proof under the user's key, patching raw bytes after Prepare probably leaves the entry's own proof, if it has one, no longer matching. More to the point, a record shaped like this (many entries naming one file's name with foreign inodes, plus one whose folder is missing) is more than a save ever writes. So I would rather not bend WriteShared into producing it. The looks must take these records as their own, or the benchmark measures rejection paths.

The test support header undobytes already assembles record bytes for the tests, so I reuse it rather than keep a second private byte patcher here. I drop withInode. For each entry I call undobytes::renamed with FILE's base name, the device read back from the prepared entry through undobytes::u64 at offset 16, and the synthetic inode. I collect the folder of each entry alongside. I then put the record together with undobytes::record, using a Wrapped whose names is 1 and whose key is undobytes::userKey(). If the key comes back empty I fail with "key" instead of writing something the looks would refuse. The bytes go to FOLDER/.orvelle-undo-crafty, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. A short write or a failed open or close fails as "crafted record". The program prints that path.

With no UndoRecord object left, I no longer need _exit(0) or the explicit fflush. A normal return 0 flushes stdout. The name is fixed, so a second run in the same folder overwrites the first crafted record. That is fine for a benchmark and probably what a rerun wants.

The new mark mode takes RECORD and INO. It parses INO with strtoull in base 10 and asks undobytes::mark for the value of a mark naming RECORD by that inode, under the user's key, passing an empty string as its second argument. It prints the value as hex so that a shell script can set it as the mark attribute. RECORD may be any path; the tool does not check it. An empty key fails the same way as in crafted mode. The usage line and the header comment need both modes, plus the note that everything is made under ORVELLE_HOME's key.

Elsewhere the looks change alongside: the walk below a record's folder now runs only for Taken entries or a record whose wait is over, and it is bounded in time. So the benchmark scripts that use crafted and mark still need a look to confirm they point ORVELLE_HOME at the same folder the measured process uses. What a check should pin down is that a look in the crafted record's folder accepts it. The entries with foreign inodes should be settled, the one naming a missing folder should keep the record waiting, and a mark produced by the mark mode should be recognised as belonging to its record.